When a cut's pavilion is steeper than the critical angle, the ray drawing shows the "ESPEJAR o AUMENTAR épsilon" advice only as painted text. Screen reader users hear the results but never get this warning. They should hear it whenever the drawing shows it.

Today computeCommand draws the cut and gives the results canvas an accessible description built from resultsText, so screen readers can read the numbers. The mirroring advice is painted onto the ray canvas by drawMirrorWarning when the critical angle exceeds alfa. Painted text is invisible to assistive technology, so the one piece of advice about whether the cut works is lost for those users. I want the ray canvas to carry the warning as its accessible description exactly when it is drawn. So I test with needsMirroring, the same predicate the profile drawing now uses, rather than repeating critAngle > alfa here. That keeps the drawn and spoken warning from drifting apart. I also use the shared mirrorWarning text, which means including calc/ResultLines.h.

The stored string begins with spaces that only position it on the drawing and in the printed output, so I trim it before handing it to a screen reader. The description is set only when mirroring is needed. I still need to check what resets the ray canvas description when a later computation no longer needs mirroring. A test should pin down two things. A cut with critAngle greater than alfa should give the ray canvas the trimmed warning. A cut with critAngle equal to alfa should not trigger it, because the comparison is strict.